The skewed loops and the tandem wavefronts spell out each stage's arithmetic separately for their first and last steps and for the steps between. Those copies can drift from the per-sample form and break the promise that output is bit for bit the same for any block size. Each stage should be written only once.

The file's header says that within a skewed loop the state stays in registers, with sections and clippers two to an SSE2 register. It also says every section, one-pole and clipper sees its samples "with the per-sample form's arithmetic". That wording hints at what I want to remove: the arithmetic is probably restated by hand in the ramp-up and ramp-down steps of each skewed loop and wavefront. Every such copy is one more place where an operand order or rounding step could quietly differ from the per-sample path. If that happens, bit-exactness across block sizes holds only by luck. My plan is to make the first and last steps go through the same stage code as the middle steps, so that each stage is the per-sample form's kernel applied to its samples in order. I am not adding more careful duplicates.

The header comment then has to say this: each stage is written once, for its first and last steps as for the ones between, and each runs the per-sample kernel. The loops themselves, probably including the code in tandem_wavefronts.h, still need a look to see where the separate edge steps live. The edge cases that matter are blocks shorter than the skew depth, single-sample blocks, and odd counts where one SSE2 lane is idle. A test should run the whole chain over one input at several block sizes, including 1 and sizes around the skew length. It should require output identical to the per-sample form, bit for bit.